The day sheet's difference box shows the gap to the reference date in a compact typed form such as "1a 2m 5j", "3s 2j" or a bare signed number of days. A screen reader reads those abbreviations badly or not at all, so a blind user cannot tell how far the shown day is from the reference or in which direction. We need the difference spoken in plain French words, in the same units as the box's current form, with correct singulars and plurals. It should leave out zero units, say "avant" or "après", and say "la date de référence" when the two days coincide.

Today the years-months-days form is computed only inside Format_Ymd3. It takes the earlier and later of ref and d, subtracts year, month and day fields, and borrows when the later day-of-month is smaller. The borrow adds the larger of the early month's length and the length of the month before the late date, and takes a month off. It then wraps negative months by adding 12 and dropping a year. The three numbers are local ints that go straight into the "Na Nm Nj" string. Anything else that wants the same numbers would have to repeat that borrowing logic. That is exactly what a spoken version needs: it must say the same years, months and days the box displays, or the sighted and spoken readings would disagree.

So I'll pull the arithmetic out into YmdSpanOf, returning a small YmdSpan struct declared in the header, and make Format_Ymd3 a thin formatter over it. Its output stays exactly what it was, since the computation and the string assembly are unchanged. Parsing the "1a 2m 5j" string back into numbers would be the other route, but that is roundabout and fragile.

SpokenDelta then takes the mode, ref and d. Equal days give just "la date de référence". Otherwise it collects unit phrases and joins them. For DeltaYmd it takes years, months and days from the span, skipping zeros. For DeltaWeeks it takes n/7 weeks and n%7 days, where n is the absolute day difference computed in long long with llabs. Every other mode falls back to plain days, which matches the header's promise that unknown modes count in days. Plurals follow French: only counts above 1 take the plural, and "mois" is the same in both. Joining uses commas between items and " et " before the last, so one unit stands alone and two get just " et ". The direction word is "après" when d is later and "avant" otherwise, followed by " la date de référence".

Edge cases matter here. When d differs from ref, at least one unit is always nonzero: the span of a nonzero gap cannot be all zeros, and the weeks and days can't both be zero either. So the join never yields an empty prefix. An exact number of whole years or whole weeks should read as a single unit, with no stray "et 0 jours". The header needs the new struct and both declarations, and the vector include goes in. The UI side, which sets this text as the accessible description of the delta box, probably needs wiring too and still needs a look.

Tests should pin down several things: the singular at 1 and plural above it, both directions, and equal days in more than one mode. They should cover a full three-unit Ymd phrase with the comma and "et", plus a case without years, whole years only, and 1 month and 1 day. For weeks they should cover weeks plus days, a whole week, and under a week.